I want to add a pivot that indexes int64 key arrays (units and periods) into dense codes. It needs the 1-D strided array view, but that view sits in the numpy-conversion header next to the Python array helpers. The pivot code should be able to use the view without pulling in that header.

Right now ArrayView1 lives in this header beside the PyObject helpers. It is a plain view: base pointer, size and byte stride, and at<V>(k) memcpy's element k from base + k * stride. Only that template needs <cstring>. The view types ArrayView2 and ArrayView3 are defined in another header, and the new KeyIndex in the pivot code reads keys through ArrayView1::at. So the clean move is to put ArrayView1 next to its siblings there and drop it, along with the <cstring> include, from here. The other option is to have the pivot include this header, but that ties the pivot to the Python conversion layer.

This header still declares float64_view1 and int64_view1 returning std::optional<ArrayView1>. It has to include the view header, or already does, and I still need to check that. The view header must include <cstring> itself. I should also grep for files that picked up <cstring> or ArrayView1 through this header. This is a pure move, so the existing view tests should keep passing unchanged. The new pivot tests should cover both the direct and the hashed index paths on strided input.